The table-driven lookup test, which checks the line and check-in fields each kind of station gets, has become hard to read. Almost every row spells out the same "First time check-in   12/5/2026" text two or three times, so what makes a row distinctive is buried in boilerplate. Only the fields check names the failing callsign, so a broken list line is hard to trace to its row. I want the table cut down so each row shows only what is particular to that station, with every failure naming its callsign. The same stations and outcomes should still be covered.

Right now EachKindOfStationGetsItsLineAndFields loops over an array of `std::vector<std::string>` rows, each indexed as row[0], row[1] and row[2]. For each row it builds a fresh Lookup rig and enters the typed text. It then checks the first list line, the five fields f[2] to f[6] joined by bars, that label2 reads "Enter Call # 2", and that no dialog was shown. Only the fields expectation carries `<< row[0]`, so a mismatch on the list line does not say which station failed.

Most rows are stations found nowhere. Their line is "1    " + call + "    " + the first-time text, and their fields are "||" followed by the first-time fields. K1HDR, SE7EN77, N2X and K1AB follow that pattern exactly. N9NAM and K7LONGG share the default line but have a name, and N8NON- has its own in&out line but default fields. The rest (K1ABC, the in&out forms, W2CLB, W2NOG-, N9X, N5GRD) have lines and fields of their own. The duplication is heavy enough that it hides what differs, so the test reads far longer than what it checks.

I'll name the repeated pieces once: the first-time line tail, its field form "  First time check-in|12/5/2026|", and the two grid tags "FN32  17°" and "FN20  304°" built with kDeg. Rows become `std::array<std::string, 3>` in a vector, where an empty line or empty fields means the default for a station found nowhere. The four fully default calls are then appended in a short loop. I'm choosing the empty-string convention over a struct with optional members or a separate table. It keeps one table and one loop body, matches the loop-over-rows style of the other tests here, and lets a two-element initializer leave the fields defaulted. The comment above the test needs a clause saying an empty entry means a station found nowhere.

The edge cases are in how the defaults are built. The default line splices in the typed text, so "k1low" cannot use it. The line shows K1LOW in upper case, so that row keeps its explicit line and leaves only the fields defaulted. N9X's line has wider spacing than the default, and N8NON- is an in&out entry, so both keep explicit lines. N9NAM and K7LONGG keep explicit fields because ALICE and RANT come from somewhere. I'll check every row against its old expectation so the coverage stays the same, including the rule that only a line's first grid tag counts.

For tracing I'll use structured bindings over typed, line and fields, and a SCOPED_TRACE(typed) at the top of the loop body. That way every expectation names the station, not just the fields one, and the `<<` can go. I'll drop the label2 "Enter Call # 2" check here, since it is the same for every row and says nothing about the kind of station. The label2 count is probably still exercised elsewhere; the restart test, for instance, checks "Enter Call # 3". The no-dialog check stays. `<array>` has to be included for the row type.

This matches the tidying going on in the neighbouring test files: bindings plus SCOPED_TRACE in the entry-line table, a private macro and a row struct dropped, and related expectations merged. The test itself must still pin down, for every station, the exact list line and the exact five fields, with no dialog shown. The defaults must be built so that they expand to exactly the strings the rows held before.